When the folder that holds a target is the user's own but others may write into it, the code quietly strips their write permission and carries on. It should not alter the folder's mode; it should refuse such a folder, just as it refuses another user's.

Today Open_Own_Folder opens the path with O_DIRECTORY and O_NOFOLLOW and checks with fstat that st_uid equals geteuid(), failing with EPERM otherwise. If OTHERS_WRITE bits are set, it then calls fchmod to clear them and fails only if that call fails. That changes the user's folder as a side effect, and clearing the bits afterwards does nothing about entries others may already have placed there. I would rather report such a folder as unusable and leave its mode alone.

So I fold both conditions into a single Is_Own(info) test and return -1 with EPERM when either fails. I still need to confirm that Is_Own checks both the owner and the OTHERS_WRITE bits. The fchmod path goes away entirely. The header comment needs to say that EPERM now also covers a folder others may write into. Callers probably already map EPERM to a not-writable result, but I should check that. A test should cover three cases: a group- or world-writable folder of the user's own is refused, its mode is left unchanged, and a plain private folder still works.